Handling late-arriving samples costs more than it should. A late sample can land anywhere in the window, but replacing points near the front still shifts every newer point in the list, even though the list can give and take room at its front as cheaply as at its end. Also, each search for the last gap in a bucket builds a fresh list of raw samples only to scan it once. I want only the shorter side of a change to move, and no per-call sample list for the gap search. The resulting points, break times, trimming mark and gap answers must stay exactly the same.

Right now `samplesBetween` clears a caller's vector and fills it with the raw samples, kept and waiting, that lie strictly between `low` and `high`. It merges the ring with the late samples, oldest first, and returns false when the ring no longer reaches back to `low`. `lastGapInSlot` builds such a vector from two grid steps before the slot up to just past `before`. It then walks it backwards and returns the first break it finds, at `previous + step`, where two neighbours are at least one and a half steps apart and the break falls in `slot`. It stops once a break falls in an earlier slot. So every call allocates and copies a run of samples that it reads only once.

I want to turn the fill into a visit. `forSamplesBetween` becomes a template that takes a callable and hands it each sample in the same merged order, with the same early-false rule. `lastGapInSlot` then keeps just the previous sample's time and a running "last break in this slot". Because the samples arrive in time order, the last qualifying break seen is the answer the backward scan would have found first. I give up the backward scan's early stop. That is acceptable because the range is already bounded by `before`. `step == 0` still returns NaN up front, and a false read still returns NaN. The `previous != 0` guard skips the first sample, since a sample at time zero is not a real predecessor. I could have kept a mutable scratch vector instead, but the method is const, and a member buffer adds state for no gain. `breakStretchAt` needs the samples as a list to rebuild buckets, so it simply passes a lambda that pushes into its own vector, and its behaviour is unchanged. The header declaration and comment move to the template form.

The second cost is in `replacePoints`. Today it writes over the common part, then removes or inserts the difference at `from + addedCount` or `from + count`. That always shifts the whole tail. A late sample close to the window's start therefore moves almost every point. QList keeps free room at its front, so `remove(0, n)` and `insert(0, n, ...)` are cheap. I compare the length of the part before the change point with the part after it, against `size`, taken from `view.size()` before resizing.

When shrinking, I check whether `at` is less than `size - at - n`. If so, I `std::move_backward` the first `at` points up by `n` and drop the front `n`. Otherwise I remove at `at` as now. When growing, I check whether `at` is less than `size - at`. If so, I insert `n` blanks at the front and `std::move` the old front `at` points back down. Otherwise I insert at `at`. The overlapping moves go in the safe direction for each call, since the end of the destination that each one writes first lies outside the source range. After resizing, the slots `[from, from + addedCount)` hold stale or blank values, so I write all of `added` over them in one loop. This replaces the old split between the common part and the rest. The mark and break-time handling after this stays as it is, because the final list is identical either way.

Edge cases: `at` of zero (the change at the very front), a change reaching the end, `n` equal to the whole prefix, and equal counts where nothing moves. `points.data()` detaches if the list is shared, and that is fine. The header comment on `replacePoints` still says the newer points move only for the difference. It probably deserves a second look, since now whichever side is shorter moves.

Tests should compare `replacePoints` results against a plain remove/insert reference. They should cover shrink and grow with the change point on either side of the middle, and at both ends, and check the mark afterwards. For `lastGapInSlot` they should check several gaps in one slot (the latest wins), gaps whose break lands in a neighbouring slot, `step == 0`, and a ring that has already dropped `low`.